The console's input line only registers itself as the input device's text listener. It never joins the console menu's stack, so it doesn't get the menu's input, and Enter never submits the typed line to run as a script command. The line should edit on top of the console's stack, submit with Enter, and leave the stack when the console closes.

Right now krGUIConsole::Enter adds the input line's text listener to the engine's input device, when there is one, and Leave removes it. The line receives characters but never sits on the console menu's stack, so keys like Return never reach the field's submit path. The text field now has its own activate and deactivate handling, which pushes its stack entry onto the given stack and registers with the device. So I build a krMenuCallData pointing at menu_->stack and call input_->OnMenuActivate in Enter, and call OnMenuDeactivate in Leave. Leave has to tolerate a missing menu_, so it passes a null stack in that case. Because the field no longer has direct access to the engine, krConsoleInput supplies the device through GetInputDevice and removes its own listener in its destructor.

The test should open, close and reopen the console, then check that the top of the stack is the line's stack entry. It should type "fps 1" and press Return, then check that the runner received the queued fps("1") line and the text is empty. After Leave it should check that the stack is back to one entry.